The optional CancellableWatch capability is declared in the file flow's own header. A connector plugin that wants its held watch calls ended at once on Destroy must therefore reach into the flow. The capability should sit beside the ConfigConnector interface, and existing users should still build.

Today this header's comment explains how the file flow's task runs WatchConfigFiles itself and how Destroy asks the connector to end a held call. The header also defines CancellableWatch in corvane::configconnector, with one pure method, CancelWatches. A connector such as the "corvane" gRPC one, which inherits CancellableWatch, would then need to include this flow header to get the interface, so the plugin layer would depend on the flow layer. I move the class into config_connector.h, keeping the same namespace and its documentation about the cancel being race-free. This header now only includes config_connector.h, so code that relied on it keeps compiling, and I point the comment there.

Keeping the type in one place matters: Destroy finds the capability by dynamic_cast, so there must be a single definition in corvane::configconnector, not a copy left in each header. I still need to check that config_connector.h carries the full contract: CancelWatches is called once, and it ends both calls in flight and calls that start later. A test should build a connector that includes only config_connector.h and still has it recognised through the cast. It should also confirm that a held watch returns promptly after Destroy, and that a watch entered after the cancel fails at once.